The function library is not yet wired into the main window. Users cannot browse the library of functions and snippets from a menu or panel. They cannot insert a function call, snippet or declaration from it, or pick a used file when the caret sits on a bare "use" line. They cannot keep an ignore list of suggestions, and context help cannot find a word's help page. Saving a snippet or library file only flips an options flag. The library should rebuild itself when its contents change, so that suggestions and help stay current.

Today the main window header knows about the find dialog, the used-files menu and the file commands, but it has nothing for the library. Where the library content changes, as in saveIntoLibraryFolder and acSaveSelAsSnippetExecute, the code just sets AppOptions._SuggestionLoaded to false. That flag is the only way the suggestions learn they are out of date. acOpenFileAtCursorExecute returns early on a "use" line with no used file and leaves a comment that the used-file chooser comes later. So the library, the used-file chooser and context help all lack a home on TfrmVexal.

I want to keep the window class from growing further in one source file. I'll declare the library entry points here and put the bodies in window_library.cpp and window_help.cpp. The entry points are acSuggestExecute, InsertLibraryItem, UpdateLibraryMenu, ShowLibraryMenu, LibraryMenuClick, SelectUsedFile, buildLibrary, libraryStale, the ignore-list load, save and add, showContextHelp, and a static helpPageFor. A forward-declared LibraryPanel held as FLibrary and the TVLibInfo node struct keep the header light. pumLibrary stays public because the menu is built from outside the class. A single libraryStale() replaces scattered flag writes, so a later change to how staleness works happens in one place. The private helpers split insertion into three cases: function call, snippet and declaration. Each needs different text at the caret.

Other code also has to change. acSaveExecute has to offer saving the ignore-list sheet, found by its miIgnoreList caption, into the ignore list. Open-file-at-cursor should call SelectUsedFile for a bare "use" or an unresolved "use " line. Tests should check that helpPageFor returns an empty string for unknown words and a page with its anchor for known ones. They should also check that every library help example gives the result the page states.